The folio32 launcher does not work on Windows. Starting the editor relies on replacing the launcher process with folio32-editor, and Windows cannot replace one process with another. The path to the launcher is also passed through `setenv`, which Windows lacks. A path with characters outside the local code page prints wrongly in the error message. Command-line parsing also takes "/site.fol" as a Windows-style option instead of a file. The launcher should start the editor, pass on its exit status, and treat options as --name on every system. The find and replace commands should only exist in builds that enable them.

Today StartEditor finds folio32-editor. It looks beside the program first, and if the editor is not there it looks in libexec/folio32 under the parent folder. It then sets kProgramVariable with `::setenv` and calls `RunInstead`, which returns only a failure reason, because on success the process has been replaced. The message prints `editor.string()`. On Windows, `setenv` does not exist, `exec` does not truly replace the process, and `path::string()` on a wide path can throw or garble the text. The setup program's StartWizard has the same shape.

I want one behaviour on every system rather than an `#ifdef` split in each caller. `RunInstead` becomes start-and-wait. It takes the environment variables to add, fills a reason string on failure, and returns an optional status that the launcher returns as its own exit code. The variable then goes only to the child and no longer changes the launcher's environment. If nothing comes back, the launcher prints the reason and returns kExitFailed. Names are printed through `os::TextOfName`, which returns the native string on POSIX and maps the path to CP1252 bytes on Windows, using '?' for characters it cannot map. I also turn off `allow_windows_style_options` in CLI11 so that an argument like "/site.fol" stays a file. The find and replace commands move behind `FOLIO32_FIND_COMMANDS`, so `commands` can no longer be const. The build files probably need to define that flag where those commands are wanted, and this still needs a look.

Tests should check several things. The launcher's exit code must equal the editor's, and a signal exit should surface as 128 plus the signal number if `RunInstead` follows `StartAndWait`. The editor must see kProgramVariable set to the launcher's path. A missing editor should give the "cannot start the editor" message and kExitFailed. An argument "/x.fol" must reach the editor untouched. The setup program needs the same checks.